The session has no way to tell whether a trigger from one of its own edits is running right now. Insert, modify and delete are about to call the engine's trigger and error callbacks around each edit. Code running on the editing thread needs to know when it is inside such a trigger, so it can handle nested edits and triggers that start other triggers correctly.

TDataSession today holds the private directory, the active and removed password lists with their version counter, the password callback, and the directory deleter. It records nothing about trigger execution. The cursor editing paths are being reshaped: PostInsert, PostChange and PostDelete now return the written slot, and InsertRecord, ModifyRecord and DeleteRecord are documented to wrap them in trigger and error callbacks unless SuppressTriggers is set. Whatever runs those callbacks probably needs a session-level marker for "inside a trigger".

Triggers run on the editing thread, so a plain counter with no synchronization is enough. I'm using a depth, trigger_depth_, rather than a bool, so that a trigger that edits and fires another trigger nests correctly. ExecutingTrigger then stays true until the outermost LeaveTrigger. The caller has to pair EnterTrigger and LeaveTrigger even when a callback throws, probably with an on-exit guard like TOnExit. I still need to check where those calls go. A test should show ExecutingTrigger is true inside a trigger, true again in a nested one, and false afterwards, including after an error.